Loading settings reads the whole settings file into memory, even though only its first 952 bytes matter. A huge file, such as a large sparse one, can fail to allocate or take minutes to load. Loading should read only the settings-sized start of the file, whatever its size.

Today LoadSettings checks IsOrdinaryFile and then hands ReadWholeFile's result to SettingsFromImage. That allocates and reads the entire file even though the record is 952 bytes. So the fix is a bounded read. I add ReadFileStart(path, maxBytes) beside ReadWholeFile in both file-access implementations. On Windows it opens through OpenUnshared and loops ReadFile, capping each request at 1<<24 bytes so the DWORD count cannot overflow. It stops at end of file, resizes to what it got, and returns empty text on open or read failure. The POSIX version does the same with read(). Empty text keeps the documented behaviour of an unreadable file giving an all-zero record, and a short file is still zero-filled by SettingsFromImage.

I pull the logic into ReadSettingsFile(path) using kSettingsImageSize and have LoadSettings call it. I move the absent-file, hidden/system-file and short-file rules into its header comment. The test writes a record, sparse-extends the file to 64 GiB (skipping when resize fails), loads it, and expects the same image back.